The in-program help is only a bare page viewer. It has no table of contents, no search, and no back or forward buttons. Help asked for from inside a dialog opens the page for the control's context number alone, so a control that several dialogs share lands on the wrong section. When a modal dialog is open, the help window is blocked behind it and cannot be used. A proper help window is wanted: contents, full-text search, navigation, and topics chosen per dialog. It must stay usable while a modal dialog is up and appear in a sensible place.

Today `EnsureEngine` builds a `QHelpEngineCore` over the collection, and `HtmlHelp` opens a plain top-level `QWidget` holding one `CHelpBrowser` at 720 by 560. `HelpTopicFor(context)` looks up only the context number as a keyword id, and falls back to `index.html`. That lookup cannot tell a control in the options dialog apart from a control with the same number elsewhere. The window is an ordinary top-level window, so an open modal dialog blocks it. That is exactly when users press F1 inside a dialog.

For contents and search I switch to `QHelpEngine`, whose `contentWidget()` and `searchEngine()` supply ready widgets. I put them in a tab widget on the left of a splitter with the browser on the right, under a toolbar with Back, Forward and Contents. Back and Forward follow the browser's availability signals. One catch is ownership. Once those engine widgets sit in my window, they die with it. So whenever the engine is replaced, I delete the window first. If the window has vanished while an engine's widgets were in use, I throw the engine away and bind a fresh one. `ResetHelpState` likewise deletes the window before the engine, and it clears the new `engineWidgetsUsed` flag.

The search writes its index beside the collection file. An installed collection may sit in a folder the user cannot write to. In that case I copy the collection into the user's cache location with `copyCollectionFile` and point the engine at the copy. I refresh the copy when the original is newer. If anything fails I fall back to the original path, so search may not work but the help still opens. Indexing is scheduled when the window is built, and the query widget stays disabled between `indexingStarted` and `indexingFinished`.

For per-dialog topics, `HelpTopicFor` and `HtmlHelp` take a dialog id. With a nonzero dialog I try the id "dialog.context" first, then the bare dialog id, and only then the index page. A dialog of 0 keeps the old single lookup by context. Callers in the dialogs probably need to pass their id. That still needs a look, and so do the help sources, which must register the combined ids.

For modality I considered making the help itself modal, or opening it in a separate process. Neither fits: a `qthelp://` page needs the engine in this process. Instead, before showing, I reparent the help window, still flagged as a window, to the active modal widget, so it counts as part of that dialog. I put an event filter on the dialog, and on its Hide or Close I move the help back to the top level and show it again if it was visible. `setParent` hides a window, so that re-show is required, and I restore the geometry so a placed window does not jump. If the dialog is destroyed outright, the help goes with it, and the engine-rebuild path above covers that. On first show I centre the window on the screen of the active window, or on the primary screen if there is none.

Tests should check that every context, paired with its dialog (132 for the options controls, 0 for commands and the grid), resolves to a valid non-empty topic in both the English and Chinese collections. Where possible they should also check that the section heading the topic points at is the intended one. They should also cover that the window opens over a modal dialog and survives a reset.